Asking `report` for a month that has no attendance sheets, such as a newly imported school or a month still to come, currently fails. It should produce a printable blank recap instead: the classes and students with empty days, to fill in by hand.

Right now, when `MonthlyRecapReader::read` finds no sheets for the month, it first checks that a named class exists. It then throws "no attendance is recorded for …" or "no attendance of … is recorded for …", so the CLI exits with 1. I'm keeping the refusal for an unknown class. In place of the other throw, I'll fill the recap from the current school year's student list, with one empty mark per day and the recap marked `blank`. I'm doing this in the reader, not as a fallback in the CLI, so every caller gets the same form.

If there are no students either, it still has to fail, now with a message that says so. The report command probably needs to say that the form is blank before its usual "wrote the recap" line. The CLI test should pin exit code 0 and the combined text. The reader test should check empty marks, zero totals, the class names, the student count, and a school year.